A photo straight off a modern camera (around 50 megapixels) does not reliably show behind the board. The full-size picture is over the decoded-picture limit, so at zooms where the view wants the whole photo, the editor and the main window can fall back to the blue missing-photo panel. Users zoom into exactly these photos to place pins. The photo should show at every zoom in both windows, as finely as the limit allows, stretched where needed. Pins should stay where the full-size photo puts them, and a test should prove all of this.

At high zoom both views ask the image layer for a reduced load at scale 1, meaning the whole photo. For a camera-sized picture that asks for more than the limit. From the image-layer work alongside this, a full load of such a JPEG is refused with a "40 megapixels decoded" error. So a view that asks for it whole probably ends up without a kImagePcbPhoto and draws the blue panel. This is worse in the main window, which decodes on the loading thread and only redraws once something arrives.

I would rather not teach each view to work out a coarser scale. Instead, the loader clamps whatever a reduced load asks for to the finest reduction within the limit, which FinestImageReduction computes; for 8165 × 6124 that is 2. The views then keep asking for what they need and get the finest picture that will decode. They already stretch a reduced picture to the full-size coordinates, since pcbimagewidth and pcbimageheight hold the photo's real size. Putting the clamp in the loader covers every caller at once, including the loading thread, so I don't have to chase each one.

The edge cases. Zoom 1 still wants only an eighth-scale picture, so it must not jump to the coarser-than-needed limit. The main window has to redraw after TakePcbPhotoArrival. Switching windows must start from a cleared photo and cleared images, so one window does not inherit the other's decode.

The test needs a big photo it can both write and check against. I'll add a small helper, bigphoto.h, with WriteBigPhoto, kBigPhotoWidth, kBigPhotoHeight and CompareWithBigPhoto. For zooms 1 to 10, in the editor and then the main window, the test checks several things. The photo loads, and the full size is reported unchanged. The decoded width steps from 1021 to 2042 at zoom 2 and to 4083 from zoom 4. The green pin sits at the centre of the view. The drawn view matches the photo's own pixels over the image window, with more than 1000 pixels checked, so the blue panel cannot pass.